The display is hard-wired today. The window title is "SFML - Hello, World!", the font is always kv-font.ttf loaded from the working directory, the picture is fixed at 700 × 1536, the grid is fixed at 320 × 96 cells over 2048 × 1536 pixels, and the mouse pointer is always hidden. A game cannot name its own window, ship its font in a resource folder, pick another picture or grid size, or show the pointer. The display should take all of these from the settings a game starts with, defaulting to today's values. Callers should also be able to tell whether the font actually loaded, and how many whole cells fit across and down the picture at a given scale.

Right now start() opens the window under the fixed WINDOW_TITLE, hides the cursor unconditionally, and opens FONT_FILE by bare name, printing and logging an error and returning -1 when that fails. The grid getters return the grid::COLUMNS, grid::ROWS and PIXEL_* constants. The window size and view fitting go through fit:: helpers that assume one picture size. Nothing about the display can vary per game. The game manager is about to take a Settings at start and hand it to each manager through useSettings, so the display needs to keep its own copy and read everything from it.

Here is how each piece behaves. The title and pointer visibility are used when the window opens, and reapplied at once if settings change while it is open. The picture size is passed to fit::windowSizeFor and fit::fitView, which therefore need a size parameter. The font path is built with pathIn(resourceFolder, fontFile). The static windowSizeFor(desktop) has no instance to read from, so it keeps answering for a default-constructed Settings. The grid getters read settings, and cell sizes come from Grid::of(settings) instead of the free grid:: functions. CellBatch also has to take a Grid, since it sizes glyphs.

Changing settings on an open window is the tricky part. A new title or pointer visibility can just be applied. A new picture size or font cannot be swapped in place cleanly: the window size and view depend on the picture, and the batch holds a reference to the font. In those cases I close the window with stop() and let the next start() reopen it, rather than patching a live window. A new grid (columns, rows or pixel size) needs a fresh CellBatch, because the old one caches sizes for the old grid. I flush pending cells before replacing the batch and tell the cache the picture is lost. I compare font paths, not file names, so that a change of resource folder alone also reloads the font.

If the default font is missing from the resource folder, I fall back to installedFontFile(), so an installed engine still finds its own font. That only applies when the font file is still the default; a game that names its own font gets an error if it is missing rather than a silent substitute. I move the loading into loadFont(), which records fontLoaded so hasFont() can report it, and stop() clears it. The error message now names the full path.

For the visible-cell counts, dividing picture pixels by a float cell size can fall just short of an integer, for example 6.4-pixel cells. So I add a small relative tolerance before flooring. I return 0 for a non-positive or NaN cell size, and clamp to INT_MAX so an absurdly small scale cannot overflow the cast. getCellAspect is height over width. In pollEvent I switch the pointer-mapping check to event.hasPointer, so every event that carries a position is carried into picture pixels, not just moves and presses.

Tests should pin down the following. The defaults reproduce the old grid values and window size. useSettings with only a new title leaves the window open, while a new picture size or font folder closes it. A changed grid changes getColumns and the cell sizes. getVisibleColumns counts 6.4-pixel cells correctly and returns 0 for a zero scale. hasFont turns false after stop and after a failed load.